The killed-writer test in HistoryTest is flaky on slow or loaded machines. It kills the child after a fixed sleep, so the child may not have finished even one snapshot yet. The round then checks nothing useful, or it fails for reasons that have nothing to do with the code. The test should always kill the writer partway through a write that comes after at least one whole snapshot, no matter how fast the machine is.

Right now each round forks a child that loops calling history.Take with SnapshotReason::Backup. The parent sleeps a fixed 20000 + round * 15000 microseconds and then sends SIGKILL. On a slow machine the child may still be starting up, or may still be writing its first snapshot, when that sleep ends. The round then never covers the case the test is about: a half-written snapshot sitting next to whole ones. A longer fixed sleep would only move the threshold and slow down every run.

Instead I want the parent to poll the folder and count the ".ini" files, using a non-throwing directory_iterator with an error_code so a file vanishing mid-scan does no harm. I take the count before the fork and wait in 5000 µs steps until it goes up, capped at 3000 tries so a broken child cannot hang the test forever. After that I add a short delay that grows with round, round * 7000 µs, so the kill still lands at different points in later writes. The existing checks after waitpid, that whatever is left lists and loads whole, stay the same.